When a graph view is the active window in the main frame, the status bar shows nothing about what is under the mouse. The three read-out fields the graph view needs (the frequency and the two values at the cursor) never appear, and its messages never reach the message bar. The fields should be in the status bar while such a view is active. They should go when another window comes forward or the view closes, and the view should be told they are gone, so that it stops writing into labels that no longer exist.

Today the frame's menu-merger callback, set through client_->SetMenuMerger, only merges the view's menu and tool buttons. Nothing ever hands the view anything to write status text into. The status bar holds just the auto-update field. The grid view base now takes on the status-field owner interface: it reports three fields, and AttachStatusBar passes the sinks through to its document. So the frame has to build the labels and hand sinks to whichever view is active.

The menu merger already fires whenever the active view changes, so I'll hook in there. When menuId is non-zero I pass client_->Client().GetActiveView(); otherwise I pass null. A new MergeStatusFields casts that view to KStatusFieldOwner. If it is the same owner as before, it returns early, which avoids needless churn when the merger fires again. If not, it first detaches the old owner by calling AttachStatusBar({}, {}). Then it deletes the old labels, creates GetStatusFieldCount() sunken panel labels, and inserts them as permanent widgets at positions 0..n-1, ahead of the auto-update field. Each sink captures a QPointer to its QLabel rather than a raw pointer. If the view keeps a sink past the label's deletion, a late write does nothing instead of touching freed memory. The message sink likewise holds a QPointer to the status bar and calls showMessage. I'd rather have the frame own the labels than give views direct access to the QStatusBar. That keeps the platform-neutral interface free of Qt types.

ViewClosing needs care. If the closing view is the current status owner, I clear the fields before the window is deleted. Otherwise the stored statusView_ would dangle, and the next merge would call AttachStatusBar on a destroyed object. I also check that statusView_ is non-null, because a view that isn't an owner casts to null and would otherwise match an empty statusView_. A view reporting zero fields gets nothing attached. Each label gets the object name StatusField1..n, so tests can find it.

The test should pin down several things. A three-field view gets exactly three sinks once it becomes active. Writing through the second sink sets the text on StatusField2, and the message sink sets currentMessage. When another document's view comes forward, the old view receives empty sinks and StatusField2 is gone from the status bar.